When I choose "Add to favorites" in the web browser, the page never reaches the Internet favorites panel. It should arrive there with its address and title, sit under the header I have selected (or the first header if none is), and stay visible once added.

Today offerLink only takes an address and puts it into the new-link box as given. It neither focuses the box nor picks a header. After a link is added, askAndAddLink and addLinkFromBox just update the count, so a link added into a collapsed group cannot be seen. I will give offerLink an optional comment. It builds a line of the simplified address, plus " - " and the simplified title when there is one, so tabs and newlines in a page title become single spaces. It focuses the box and selects the first top-level row only when nothing is selected, so a header the user has picked stays picked. I will move the work after adding into one showAdded helper. It expands the new link's parent and scrolls to the link, but leaves the selection alone.

Outside this file, the browser panel needs an addToFavoritesRequested signal. The main window connects it to choose the favorites panel first and then offer the link, because showing the panel reloads the file and would otherwise lose the offered text. A test should check that the title is flattened, that the line goes under the first header by default, that the group is expanded, and that picking another header before adding puts the link there.